When the report engine can't be started or isn't what Quillmark expects, the errors are poor. If Java is missing from a path that QUILLMARK_JAVA set, the message never says the variable is to blame. If the Java path exists but cannot be run, such as a folder, the user gets a raw "Could not launch … Permission denied". If the jar is some other program, its first output is probably treated as noise and the request hangs until its time limit. Each case should fail at once, say what is wrong and which setting caused it, and tell the user how to fix it.

Today a start that fails because the Java program is missing becomes javaNotFound, with advice to install Java or set QUILLMARK_JAVA. That advice assumes the path was the built-in default. When QUILLMARK_JAVA itself points at nothing, telling the user to set it is backwards. The message should say that this variable named the path, and that unsetting it falls back to /usr/bin/java. Any other launch failure falls through to the kind "other" with QProcess's own words, "Could not launch …" plus "Permission denied". That is all a user sees when the path is a directory or a file they may not run.

The client can't word these cases because it doesn't know where a path came from. So I want the location that defaultLocation() builds to record the variable that named each path. It gets a javaNamedBy and a jarNamedBy, empty when the path is a default or was found by searching. Callers that build a location by hand can fill them too. The errors then take that name: javaNotFound and the single-path jarNotFound gain an optional namedBy, stored on the error so the message can be built from it. I considered reading the environment again when an error is raised. I'm not doing that: the location is what was actually used, and tests build locations directly.

For the "exists but cannot run" case I add a new kind, engineUnusable, which carries its advice as its detail. It also covers the other way things go wrong: the jar launches but is not the engine. "Other" isn't a good home for either, because callers and the test helper outcome() list kinds by name. The helper's table needs the new name appended in enum order. For the permission case the message names the path, says "(permission denied)", explains it is no program or not one this user may run, and gives the same install-or-set advice. When QUILLMARK_JAVA named the path, that advice should probably be swapped for the set-or-unset wording.

The second half is the first line the engine writes. The existing logic skips lines that answer no request and reports each one once. That is right for a real engine that logs stray lines. But if the very first line is not a reply at all, the process is almost surely some other program, such as a tool printing its usage. Waiting out a long time limit then only hides the cause. So only before any valid reply has been seen, a line that doesn't parse as a reply ends the request at once. The client lets the process go and raises engineUnusable. The message quotes that line without its newline, names the jar and, if set, the variable that named it, and suggests the bundled sidecar.jar. After a first reply, odd lines stay noise as before. The process should be killed outright, not allowed its termination grace.

The tests need to pin several things down. The exact javaNotFound wording when QUILLMARK_JAVA names a missing path. The engineUnusable wording when a directory is passed as Java. That a client survives these failed starts and still numbers its next request 102. That defaultLocation reports QUILLMARK_JAVA and QUILLMARK_SIDECAR_JAR as the namers, and reports empty once the variable is unset. Finally, a fake engine whose first line is a usage text should fail a render with a 10-minute limit at once, even with the termination grace set to 10 minutes, and leave isRunning() false.